When a user drops or chooses paths that give no convertible items, they vanish from the list without a word. That covers a path that no longer exists, a folder that holds no CHM files, and a file that is not a CHM. Each should be remembered by kind so the user can be told later why it was left out.

Right now AddUrlsObjIntoArray hands every URL to a FolderWalk and moves on. If the walk adds nothing, because the path is gone, the folder has no CHM files, or the file is not one, the URL is silently dropped. I want to sort those cases. A local URL whose QFileInfo says it does not exist is recorded in a missing list, and anEntryWasTried is set. It skips the walk entirely, so nothing is walked for a path that is not there. For the rest I compare items.size() before and after the walk. If nothing was added to a local URL, a directory goes to foldersWithoutCHM and anything else to notCHMFiles.

Non-local URLs are left alone, since QFileInfo means nothing for them. PendingFileListItems needs the new members, and whatever shows the batch result probably has to read them. A test should cover each case: a missing path, an empty folder, a text file, and a real CHM, which should land in none of the lists.